When the countdown prompt is showing at the centre of the screen and the user clicks to cancel the task, the "退出" confirmation dialog can open behind that prompt. The prompt stays on top, so the dialog is hidden and the user can't answer it. The dialog needs to appear above the prompt.

Today Form::ShowModal enumerates the thread's windows with DisableOne. It disables every visible, enabled window other than the modal one, then shows the dialog. The countdown prompt is probably a topmost window, so a normal-z-order modal always stays beneath it, however it is activated. To fix this, DisableOne also needs to record whether any visible window of ours carries WS_EX_TOPMOST. It has to check that before it filters on the enabled state, so a topmost window that is already disabled still counts. When one exists, ShowModal promotes the dialog to HWND_TOPMOST, with no move, resize or activation, before showing it. I'm not making every modal topmost, because a dialog with no topmost sibling shouldn't float over other applications.

A test should count down the full minute so the prompt is visible, then click btnCancelTask. While the dialog waits, it walks GW_HWNDNEXT down from the dialog and checks that the prompt's handle turns up below it. It then answers 取消 and checks that TaskState stays Armed.